Sensor replies are framed and judged in two separate places: the engine's command exchange and the maintenance link that the settings panels use. Each has its own checksum, status and line-count handling, and they already read the same lines differently in ways no test records. I want one piece of code that reads a reply, with each caller keeping exactly the behaviour it has today. I also want tests that run the same scripted lines through both framings, so that any change to either side is caught instead of drifting apart silently.

Right now the engine side (vyr_exchange) has its own helpers: is_expected, checksum_matches (which also accepts "value;checksum" lines whose checksum leaves out the separator), is_text and judge_status, where a lone character passes without a status. The maintenance side (setting_commands) has its own receive loop. That loop stops after max_reply_lines = 256 and measures one time-out across the whole reply with a steady_clock start. These are two framers with different rules, and I only know their differences by reading both.

I will move the framing into one shared reader that takes a line source, a description of the frame and a sink. The frame holds the echo, the framing kind, the accepted statuses, the expected status and the time-out. Each caller adapts its own transport to the line source. The engine wraps read_reply_line. The maintenance link wraps the driver's raw_readline and rebuilds its response string through a sink that appends the echo and every later line with LF, and keeps the lines before the echo apart, as the panels show them now. I considered the simpler option of pointing the maintenance link at the engine's exchange. I reject it because it would change what maintenance does: that side skips stray lines before the echo, ignores data checksums, and shares one time-out over the reply. So the framing stays a parameter and does not get unified away.

The line source matters for testing. With it I can feed exact line scripts and record each read's time-out without the simulator. A null entry, or any read past the end of the script, stands for a read that delivered nothing. The table test runs every script under both framings. A whole reply, and a refused status that is still read to its end, are complete in both framings. A stray line first is wrong_echo for the engine, while maintenance skips it and accepts. A status or data checksum fault fails the engine, while the maintenance framing completes both and accepts only the one with the data checksum fault. A read failing after the status is cut for the engine and complete for maintenance. An empty script is no_answer in both. The older protocol's lone status "E" is accepted by the engine only. An empty status line is bad_status, and a status with a trailing blank is status_checksum, on the engine side.

Two more checks should hold. When a reply is complete, the number of reads should probably equal the lines after the echo plus the skipped lines plus the echo read, and the last line the sink keeps is the blank terminator. For time-outs, every engine read gets the full 500, and no maintenance read exceeds it, because that side shares one budget.

The bounds need their own test. A reply that never ends must stop with too_long after exactly max_reply_lines reads, in both framings, so the limit now lives in the shared code. An endless run of stray lines ends at once as wrong_echo for the engine. For maintenance it ends as no_answer, and in both cases echo_seen stays false, so a flooding device cannot fill memory on either side.

Other things must move too. accept_zero leaves the open code, and the test uses it, so it has to be reachable from a shared header. Checks like try_handshake should take their text, accepted statuses and status strings from the command table instead of literals. The re-wrap of the fault loop in the existing broken-reply test is formatting only.